When an import into a record file fails, or is interrupted and then rolled back, the undo writes the saved old bytes back over the places the import touched. If another copy of the program changed one of those records in the meantime, that change is silently lost. Such changes should be refused while an import's undo could still overwrite them.

AppendAll currently locks each reused or replaced place only long enough to read its old bytes into `overwritten`, then unlocks it before the marker is written. Write and ChangeIfNummer in other copies lock only the record itself. So another copy can change a record between that read and the marker landing on disk, or at any point after that before the marker is removed. A later undo then puts the stale bytes back over the newer change. My fix has two parts. AppendAll keeps every place locked, collected in `held`, until the marker is on disk, and releases them on every failure path. After that, other writers, under their own record lock, ask the journal whether its undo would cover their dnr and fail with kImportRunning if it would.

The check goes into a private helper on CRecordFile, ImportMayUndo. It needs an `ownImport_` flag, because AppendAll's own row writes must not trip it, and `finish` has to clear the flag. ImportJournal::Covers reads only the header and the place numbers. It also counts anything at or beyond the old length as covered, because the undo cuts the file back to that length. A marker that cannot be read counts as covering, so the check fails closed. Tests should pin down three things: a Write to a journaled place fails with kImportRunning; a Write to an unrelated place inside the old length succeeds; and the importing object's own writes still go through.